The batch command only adds comment blocks to declarations that have none. A declaration whose block has gone stale, because its parameters, return type or name changed since the block was written, stays stale. The only ways to fix it are by hand or one file at a time. I want batch to be able to rewrite the out-of-date fields of stale blocks across a tree, keeping author, date and anything typed by hand. I also want a way to do only that, without commenting new declarations. Dry-run, diff, progress and the summary should report refreshes too.

Today ProcessFile reads the file, converts it to UTF-8 and asks the parser for declarations. It keeps one per thing with KeepOneDeclarationEach, drops those already commented, and dedupes by line, bottom to top. Then it builds an insertion plan. Dry-run prints one line per planned block, diff builds an InsertionDiff, and otherwise it applies plan.edits and replaces the file atomically. Commented declarations are dropped early, so a block that no longer matches its declaration is never looked at. The only output of a file is insertions.

There is already machinery that judges blocks: CheckDocument in block_check produces BlockFinding entries with a state, and stale ones carry a refresh set of Edits. I plan to reuse that instead of teaching the batch path to parse blocks itself. That means including quillmark/block_check.h. Under --refresh I run CheckDocument with the same kinds and the same context the insertions use (user, project name, document name). I collect every kStale finding's edits and count the findings in a new FileOutcome::refreshed. For --no-new, which only makes sense with --refresh (hence needs), I skip the search for uncommented declarations. To keep that branch readable I pull the existing find/filter/sort/dedupe into a helper, FindUncommented. The early return on an empty list must now also require that refresh is off, since a file with nothing new may still have stale blocks.

Merging the two edit sources needs care. Insertions sit above undocumented declarations and refreshes rewrite lines inside existing blocks, so they should never overlap. Still, I sort all edits by from and reject any edit whose start falls before the previous one's end. The error names the line, and the outcome is cleared so nothing is counted for that file. The diff path can no longer use InsertionDiff alone when there are refresh edits, because those replace text instead of inserting it. When edits is non-empty I build line changes with LineChangesOf from the merged edits. With no refresh edits I keep the old insertion diff. The "nothing to do" return moves up so that a file with zero of both exits before any diff or write. I check the sum rather than only commented. On a failed atomic replace, both counters reset.

For dry-run, refresh lines and insertion lines now come from two passes. I gather them as (line, text) pairs and stable-sort by line so a file reads top to bottom. That changes the old order, which was bottom to top because the plan is built that way. It is the more sensible output. A refresh line reads "PATH:LINE: refresh KIND SUBJECT".

Around the workers, the internal-error catch builds FileOutcome by aggregate position. That still compiles with a new trailing field, yet I assign error on a default-constructed value. A second atomic counter accumulates refreshed. DrawProgress takes a refreshed count, with below zero meaning "not a refresh run", so existing output is unchanged when the flag is off. The final summary adds a stale-block clause only under --refresh, worded per mode like the existing verb.

Tests should pin down several things:
- a file whose function gained a parameter gets only the changed field rewritten, with author and date intact;
- --no-new leaves undocumented declarations alone;
- --no-new without --refresh is rejected;
- dry-run lists refresh and new entries in line order;
- --diff shows both kinds of change;
- summary and progress mention refreshes only when asked;
- a file with only stale blocks is still written.